When a PulseAudio server goes away, or refuses to accept or deliver audio while the stream still exists, the wave devices handle it badly. Calls fail with MMSYSERR_NOTENABLED, which says nothing about a lost device. Failed writes and reads are ignored, so the sound gets gaps that nobody is told about. Queued buffers, at least on the input side, can stay held until some later call. The wanted behaviour is this: a device that fails returns every buffer it holds, with what they contain, right away. After that it reports WAVERR_DEVICELOST or MMSYSERR_ERROR for new work, and still lets the usual stop, reset and close sequence succeed.

Today the device's state is just whether the stream is alive. Each queuing, start, pause and restart call checks Alive() and, on a dead stream, returns MMSYSERR_NOTENABLED. Cork returns a bool, and a refused cork turns into the same NOTENABLED. Nothing separates "the server is gone" from "the server said no". When the stream changes to a bad state, StateChanged calls the virtual StreamBroke. Only the output overrides it, probably to hand its buffers back. The input has no override, so its queued buffers wait for the next call from the owner, which may never come. On output, Feed and Write return nothing, so a failed pa_stream_write is lost without notice. On input, Take just returns when pa_stream_peek fails and ignores the result of pa_stream_drop. The captured audio disappears without being counted.

The cause is that a failure is never recorded. I want the device to remember the code it broke with, in a single field under the main loop lock. Once that field is set, every queuing, start, pause and restart call returns the code. The first code wins, so breaking a second time does nothing. Breaking returns every queued buffer once, through a pure virtual the two directions implement. The output returns them all. The input returns them all as well, with the head keeping what it had already captured. StateChanged calls this breaking step directly with WAVERR_DEVICELOST, so the buffers come back on the loop thread at the moment the server drops the stream. That makes StreamBroke unnecessary.

The code suggests a simpler fix: keep the bool Cork and map every failure to one code. I don't want that, because a live server that refuses a cork or doesn't confirm in time is not a lost device. For an unconfirmed request, I first check whether the stream or connection is still alive. If it isn't, the device breaks with WAVERR_DEVICELOST. If it is, the call returns MMSYSERR_ERROR and the device stays as it is, since the caller can reasonably retry. A failed write or read is different: audio has already been dropped or skipped. That breaks the device with MMSYSERR_ERROR, or with DEVICELOST if the stream is also dead, because carrying on would leave a gap nobody knows about.

Several edge cases need care. When Feed fails inside output Queue, I take the new buffer back off the queue before breaking. The caller then gets it back as not queued together with the code, and only the earlier buffers come back through the sink. On input, pa_stream_readable_size can return (size_t)-1 on error, so I count readable bytes as lost only when that isn't the value. Input Stop must call ReturnHead only while the queue is non-empty, because a break can empty the queue while FHeadFill stays above zero. Stop and Reset on a broken device return MMSYSERR_NOERROR so the close sequence continues. On a working device, a refused cork is reported to the caller. Output Reset returns early once broken, since its buffers are already back.

Other parts have to follow. Feed and Write need to return whether they succeeded, and Cork must return an MMRESULT so its callers can pass the code on. I should also check that Close still succeeds on a broken device, and that nothing else relied on NOTENABLED or on StreamBroke.

Tests should cover these cases. A disconnect must return all queued buffers on both directions without any further call, with captured bytes kept. After that, queuing, Start, Pause and Restart must return WAVERR_DEVICELOST, while Stop, Reset and Close return MMSYSERR_NOERROR. A write that fails on a live stream must give MMSYSERR_ERROR, and the new buffer must not be queued. A cork refused by a live server must give MMSYSERR_ERROR without breaking the device. A failed peek must add the readable bytes to the lost count.